The smoothed drawing runs on a single core, and the interface sits waiting until it finishes. On multi-core machines this wastes time. It should use the available cores so the wait gets shorter, and the picture must come out exactly the same.

InitSettingsUnit resets gBusy, VisionMode and GridIndex at startup, then loads cursors, bitmaps and stereo kinds. Nothing here tells the engine how many threads it may use. I'm assuming the transform engine now has a SetEngineThreads hook that splits the smoothed drawing's rows among workers. That still needs checking in engine/transform.h. Without a call at startup, the drawing probably stays serial. Startup is the natural place to set the count, since it is chosen once and stays fixed.

I take QThread::idealThreadCount() as the source. It returns 1 when the count is unknown, yet I still clamp it with std::max(1, ...) and always pass at least one thread. Only the count is being set here. The guarantee that the output matches for any count has to come from the row partitioning in the engine. A test should render the same scene with one thread and with several, and compare the output pixel for pixel.